The board search's effort and cut-off handling is spread across its callers. Board counting and the possible-colours check each attach a stop token by hand. The possible-colours check and the par finder each carry their own copy of the "a few hundred plain choices, then the thorough search" policy and its constants. Whether a clue sits on the board and matches it is also worked out separately here. The wanted outcome is one shared place for the quick-then-thorough policy, one way to hand a search its cut-off, and one clue-fits-board rule. The search's results must not change.

Right now `PossibleColours` settles each trial colour with a local `FindBoardWith`. That helper runs `FindBoards` with `kQuickLook` (no trials, a cap of 300 choices) and returns true if a board turned up or the quick pass finished. Otherwise it falls back to `kThorough`. The par finder keeps its own `kQuickLook`/`kThorough` pair with the same comment about why. Both `CountBoards` and `PossibleColours` call `StopWhen` with their stop token, while the par finder calls both `StopWhen` and `StopAt`. `FitsClues` repeats the bounds test on column and row that the search's constructor also does before comparing `MakeClue` against the clue.

The search is gaining a single quick-then-thorough entry point, and `StopAt` now takes a whole `Cutoff`. So I drop `FindBoardWith` and both effort constants here and call `search.FindBoardsSoon(trial, guide, 1, found)`. I also replace `StopWhen` with `StopAt({std::move(stop)})`. That relies on `Cutoff` taking the stop token as its first member and leaving the deadline at `time_point::max()` by default, which `Stopped()` treats as "no deadline". I still need to check that default in the cutoff header. Keeping a local wrapper would only leave the duplication in place.

One difference needs care. The old helper skipped the thorough pass whenever `found` was non-empty, even if the quick pass reported it was capped. The new method chains the two with `||`, so it relies only on the return value. If `FindBoards` returns true once it reaches `limit`, the two behave the same. Otherwise the thorough pass would run needlessly and might add a second board. I should confirm that in `FindBoards`. The same question applies to the par finder, where `found` starts out holding the secret.

For `FitsClues` I switch to `std::all_of` over `FitsBoard(clue, board)`. This probably needs `<algorithm>` included, and `FitsBoard` has to keep the off-board rejection for negative or too-large columns and rows, which I still need to check. Tests should pin down three things. A clue with column or row outside 0 to `kBoardSide - 2` fails `FitsClues`. Possible colours and counts stay the same on known puzzles. A requested stop still ends counting early.